The window test fixture can only start a session with an empty command line, a fixed 1000 by 600 window, and project file dialogs that always answer Cancel. That leaves several behaviours untestable: loading a log named on the command line, reopening the last project at start-up, keeping the window size saved in settings, and opening or saving a project file through the dialogs. Tests also cannot tell when start-up has actually finished. The fixture should let a test pass command-line arguments, keep the stored size, script a project file name, and return only once start-up is complete.

Right now Create builds the TFrmViewer with an empty QStringList for the command line. It always resizes the window to 1000 by 600, shows it, and waits for exposure. TScriptedProject's OpenProjectFileName and SaveProjectFileName return an empty string, which the window takes as Cancel. So no test can reach any path where a project file is chosen. None can check that a size read from settings survives either, because the resize overwrites it right after construction. Start-up work, such as loading the command-line log and reopening the last project, may also finish after qWaitForWindowExposed returns. A test that inspects state straight away would then race it.

I'll give Create two defaulted parameters: the argument list, and an optional QSize that defaults to 1000 by 600. Existing callers keep their behaviour unchanged. A caller that passes std::nullopt skips the resize, so whatever size the settings give the window stays. I prefer an optional to a separate "don't resize" flag because it is one parameter and it reads clearly at the call site. For the dialogs, I'll add a ProjectFile string to TWindowScript and have both file dialogs return it. An empty value still means Cancel, so current scripts are untouched. One field serving both open and save is enough for the scenarios I have in mind. I can split it later if a test needs different answers.

To know when start-up has ended, I'll attach a QSignalSpy on TFrmViewer::CommandLineLoadDone right after constructing the window and before showing it. The signal may be emitted synchronously during show or in the same event-loop turn. So the check is count() > 0 or wait(10000), and the spy must exist before anything can fire. This relies on the window emitting CommandLineLoadDone on every start-up, including one with no arguments and no last project. Otherwise every existing test would stall for ten seconds and fail the expectation. I still need to confirm the window does emit it in that case. If it doesn't, the window has to emit it unconditionally.

The tests should pin down three things. First, Create returns only after CommandLineLoadDone. Second, a log given in args is loaded by the time it returns. Third, with size set to nullopt the window keeps the geometry written by a previous session. Project open and save tests can now script ProjectFile and check the file that is written or read. Cancel should remain the default whenever ProjectFile is empty.